The feed checker, the appcast generator and the signature lookup each read feed files their own way. Each opens the file and reads up to the feed limit plus one byte so the parser can notice an oversized feed. The release-notes size limit is also hard-coded locally in the checker. The file reads, the size limits and the feed item types should be shared, so that every tool refuses an oversized feed the same way and reports the same reason, and a limit cannot drift between tools.

Right now readLimited opens the path with QFile, returns the errorString if opening fails, and otherwise reads maxAppcastFeedBytes + 1 bytes. It leaves the parser to notice that the read came out one byte too long. So an oversized feed is read to one byte past the limit before anyone refuses it, and the refusal wording comes from the parser, not from the read. signatureFromAppcast does the same thing by hand. checkReleaseNotes defines its own maxReleaseNotesBytes as 16 MiB in a local constexpr.

I'd rather have one bounded reader that takes a path and a limit and hands back either the bytes or a reason. readLimited then just maps that reason into Error, and the "+1" trick goes away, because a file larger than a feed can be is refused before it is read. The limits should live with that reader in platform/FileLimits.h. That way maxReleaseNotesBytes is simply used here, and the generator drops its own private maxAppcastBytes. The item types are being unified under AppcastItem/AppcastEnclosure at the same time, so verifySignature's parameter type changes with them.

Edge cases for the reader: a file exactly at the limit must still be read whole, and one byte over must be refused. A missing or unreadable file must give a reason. A file that grows between the size check and the read should still be capped. Tests should pin the at-limit and over-limit cases and check that the oversize reason comes from the read. I still need to check that callers which relied on the parser's "too large" message get an equally clear one.